The drovdef tool refuses bad input, but its messages say little about where the problem is. A binary message should name the byte offset and field at fault, and an XML file the line, column and field. These must agree with the shared table of refused inputs so that every layer words a refusal the same way. Users also want a lenient reading that shows what the library itself accepts, and a way to decode one message after another. Anything decoded to XML must encode back to the same bytes. The help text should explain these modes and the exit statuses.

Today the command-table test reads each row's status as a plain integer. For every failing row with status 2 it expects the usage hint "try 'drovdef --help'" after the message. Golden output files are compared as raw text. The only round trip through the tool is one request/response pair in RawEncodingAndXmlComeBack. Nothing ties the tool's refusals to the shared table in tests/golden/edges/refusals.cases, and nothing checks the --lenient or --all options the commands are gaining.

Exit status 2 now has two meanings. It means a usage error, which carries the hint, or trouble inside diff or compat, which does not. I can't tell them apart from an integer column, so I mark trouble rows as "2T" in the table. The test maps that to status 2 and leaves off the hint. Goldens may now need the same placeholders as the command lines, such as temp paths, so I run expand over the slurped stdout and stderr files too.

For the refusals I read the shared table directly instead of copying its rows into a second golden file. That way the C++ tool is checked against the same source as the other layers. Each row has a kind, type, input, code, place, path and reason. For binary rows I build "drovdef: FILE: TYPE: cut short|malformed at offset N[, field]: reason", with code 90 as cut short and 22 as malformed. For XML rows I build "drovdef: FILE[:LINE:COLUMN]: [field: ]reason". Two edge cases need care. A path of "-" means no field. A place of "@-" means no location, and a binary row must never have that, which I assert. The strict run must exit 1 with empty stdout and exactly this stderr. Binary input goes through --hex.

The lenient run may succeed or fail, but stdout must be empty exactly when it fails. When a lenient binary decode succeeds, stderr must carry "note: strict decoding refuses it:" followed by the strict wording after the type. The one exception is rows whose reason ends in "the message", meaning trailing bytes. For those, the note about bytes " after the message, from offset " is enough. When a lenient binary decode fails, stderr must start with "drovdef: FILE: TYPE: decoding failed:", the library's own error. I require at least 25 rows so an empty or misread table can't pass.

The round trip covers every struct. I fill each one at random with test::walk::Filler, using the name length as the seed so runs are repeatable. I turn NULs off, since XML probably can't carry them, and cap strings at 12. I also add a VmActRsp whose rc enumeration byte is set to 99, a number only a newer peer names. The offset comes from the header, the 4+5 name bytes and the variant byte. Each message goes through decode --xml and encode and must come back byte for byte. The XML written for the enum case must hold `<rc><vm_rsp_rc value="99"/></rc>`. This needs structs/schema_walk.h in this test.

Other things must move with this. The option table needs the a and l letters. Decode's account now comes from the library's layout reader in place of the tool's own wire walk, which changes the in-process test as well. The help text must mention "Strict and lenient", --lenient, --all, "exit status:", "2 trouble" and "FILE:LINE:COLUMN", and a small test pins those phrases. The build probably has to define DROVDEF_EDGES_CASES to point at the shared table, which still needs checking.